When the designer window is opened from the calculator at 800 x 600, the results pane cuts off the last line of its wrapped values. For example, "Faixa do CG …: 84,6 mm a" loses its end. Every result should show all of its text, and the screen test should cover this case.

ResultsPanel puts each caption and value pair into a QFormLayout with AllNonFixedFieldsGrow, and it hides rows with setRowVisible. The value labels word-wrap. Once the calculator's CGs appear, the form layout reckons the heights of two-line values short, so the last line is clipped. The existing test resultsStayWholeAfterEdits never opens the window the calculator's way, so it misses this. I could try to coax the form layout with height-for-width hints. A QGridLayout is simpler. It puts captions in column 0, aligned left and top, and values in column 1 with stretch 1, which sizes wrapped labels properly. Because a grid has no setRowVisible, hiding a row now means hiding its caption and its value separately. A hidden row still has its object name cleared.

In the test, the window is opened as the calculator would open it. I call presenter().SetCalculatorCgs with the CGs for 250/150/150 and then check that every wrapped result keeps all its lines after an edit and after a weighing. The comment gets updated to describe this scenario.